When a download names its PC file, the only check is that the name is not empty, "." or "..", and has no '/'. On Windows a name from the console with '\\' or ':' passes and can land outside the chosen folder. Windows should reject these names.

Today LinkSession::TransferFile guards the PC name inline. It rejects an empty name, ".", ".." and any name containing '/', and returns kCreateFileFailed for them. That matches POSIX paths. On Windows, though, '\\' also separates path parts. A ':' names a drive ("C:A.TXT") or an alternate stream ("A.TXT:stream"). So names like "..\\A.TXT" or "\\A.TXT" get through, and the file is written somewhere other than one entry of the chosen folder.

The rule depends on the platform, so the check belongs with the local file services, which already have separate POSIX and Windows implementations. I'll declare IsSingleEntryName(std::string_view) in the shared header. The POSIX version keeps today's rule. The Windows version rejects any of "/\\:". TransferFile then calls it instead of carrying its own check. The shared tests should pin down the accepted cases: plain names, the song name, dotfiles, "..A", "A..", and names with spaces. They should also pin down the rejected ones: "", ".", "..", and names with '/' at the start, in the middle or at the end. The Windows tests should add the backslash and colon cases and confirm that "A.TXT" still passes.